The merchant console has no login of its own today. Merchants and admins can act only through API keys sent in the Authorization header. They need to sign in from a browser and stay signed in for a bounded time, so the console can do what the shop API does, under the same rules.

The store header declares users, tokens, login-failure throttling and list filters, but it has nothing for a browser login. A console session needs a row that holds the user it belongs to, a CSRF token for calls that change things, and created and expiry times. That follows how tokens are kept now. I will store only a hash of the cookie's value, looked up by hash, so a read of the database gives no usable cookie. The store gets four calls: add, fetch by hash (with a failed flag, so a database error is told apart from "no session"), delete one, and purge the expired ones.

The expiry check must be "expires_at <= now", in both the purge and the service lookup, so a session is dead at its exact expiry time. The matching implementations need a console_sessions table, which probably means a migration. Tests should cover a round trip of all fields, a lookup that finds nothing, and a purge that deletes only rows at or past now.